The strip's timers, the speech balloon's fade and the character's frame animation each run on their own independent timer. They start at arbitrary moments and wake the thread separately. Periodic work should instead tick on a common schedule. Timers whose intervals meet should fire together, and an effect started during another timer's tick should stay in step with it. This cuts wake-ups and keeps animations aligned.

Right now the strip header holds a std::array of QTimer, one per StripTimer, and hands out QTimer* through timer(). Form1 sets each one to Qt::PreciseTimer, so each fires on its own phase from whenever start() was called. SpeechBalloon's fade_ and Character's frames_ are separate QTimers too. Nothing lines them up, so two timers at 60 and 100 ms never coincide.

I'm replacing these with TickTimer, a timer on a shared grid that keeps the setInterval, start, isActive, setObjectName and timeout surface, so the header swaps type and include and callers change the connected signal and the timer type they hold. The precise-timer setting goes, because the grid owns the timing. The one-shot timers (linger_, readingTime_, watchdog_) stay QTimer. The harness that connects to timer(Timer5) must use TickTimer::timeout. Tests, driven by an injected clock, should pin down a few things: first ticks land on grid lines at exact intervals, and timers started apart meet at their least common multiple. A timer started inside a tick should count from that tick's moment even when the tick ran late.